The headers under exchange, container and core are going to mixed-case file names such as MemData.h and SqlQuery.h. The free functions that move tables through text and files are also taking a lower-camel style, for example dataSetToFile and fileToMemData. This MemData test still includes the all-lowercase paths and calls the capitalised names, so it needs updating to keep building and keep checking the round trip.

Right now the test includes "exchange/memdata.h", "exchange/displaycolumns.h", "exchange/tabletext.h", "container/container.h" and the core clock, errors and sqlquery headers, all in lowercase. In DatabaseRowsInAndStoredValuesOut it writes the table with DataSetToFile and reads it back with FileToMemData. The headers are being renamed to MemData.h, DisplayColumns.h, TableText.h, Container.h, Clock.h, Errors.h and SqlQuery.h, and the functions become dataSetToFile and fileToMemData. The old spellings would then probably fail to resolve, at least on case-sensitive file systems. I am updating the includes and the call sites and keeping no alias for the old names. Only the project's own headers are renamed. The local test helpers frozenclock.h, tablerows.h and testdb.h keep their names.

Nothing about behaviour changes. The file still goes through a QTemporaryDir under kExchangeKey, it is read into PapTran, and the stored OBTAIN_DATE must still be "2009-12-09". So the existing assertions are enough to pin this down. The other tests need the same edits, along with their other old names such as CsvField, ListToMemData, DataSetToList and Tdm. After that, a grep for any leftover old spellings is worth doing.